The red, green and blue sliders in the colour picker cannot be reached or moved from the keyboard. Tabbing skips them, so keyboard users cannot adjust a colour. They should take focus and respond to arrow keys, the same as the setup dialogs' scroll bars.

Today the slider lambda in frmColorSelect::buildControls creates a plain horizontal QScrollBar with range 0–255 and single step 1. On most styles a bare QScrollBar does not accept keyboard focus, so the arrow keys never reach it. FishShopTab already works around this by calling setFocusPolicy(Qt::StrongFocus) on its count bar, with a comment saying the arrow keys should count too. The other scroll bars, such as ScrollRow's and the pH bar in TankTab, have no such call.

Instead of copying that call into every place, I want one small horizontal scroll bar type, FocusScrollBar, that sets the focus policy itself and takes only a parent. The colour sliders, ScrollRow, TankTab and FishShopTab all construct it, and FishShopTab's explicit call is dropped because the type now covers it. The object names, ranges and steps stay as they are. A test should check that the colour sliders are horizontal, accept focus, and change value by the single step when an arrow key is pressed.